Reading a large text log into records runs on a single thread, so multi-megabyte logs take a long time to load. Big logs should be read faster by using more than one core. The records, user messages, request counter, interval and read-error result must stay exactly what one sequential read gives today.

Today readTextLogRecords walks the whole log in one pass. A RecordReader registers sources into state.records, pairs each response with the last request and decodes it, and sends messages straight to the channel. Each line depends on the state left by earlier lines: the current request code, the counter and the interval. So I cannot simply cut the log and decode the second half cold. I will split large logs at a line boundary and read the second half on a worker thread. The worker first reads the first half quietly, with no decoding, records or messages, only to rebuild the state where its part starts. It then buffers its records and messages, and the calling thread hands them over after its own half, so the channel is only touched from one thread. I will keep the threshold as a defaulted parameter, kSplitLogsAbove at 8 MiB, so tests can force a split with 0 and force a single read with the maximum value.

The reader then needs a sink interface and must stop mutating state itself. Prepared definitions and sources should be built once, up front. A read error in the first half has to stop the read and drop the worker's results. A worker exception also needs care, which is probably why exception and optional come in. The test should compare a split read and a single read over generated logs of every family. The logs get extra interval lines, bad format bytes, decode failures and rare read errors, and both errors and messages must actually occur.